On printed receipts, a value that is wider than its layout box, such as a large amount like 99999.99元 or a long goods or member name, can print over the caption or value beside it on the same line. Today such text is only cut to fit the room left for it, and the result still lands on top of its neighbours. A receipt with overprinted amounts is unreadable and unusable as a record. The wanted outcome: a wide value never overlaps another text on its line, stays inside the paper, and is still shown in full wherever it can be.

Right now placeBand walks the band's elements and places each text on its own. It measures the text with the band font, and if the width goes past roomFor(e, printable) it elides on the right. Then it anchors the text by its alignment: left edge, right edge minus width, or centre minus half width. After that it appends the text to the page straight away. No element ever looks at the others. roomFor can allow more space than the element's own box, so a right-aligned amount that grows wider than its box extends leftwards. Nothing stops it from reaching a caption that sits on the same row.

Because of that, the fix has to see the whole band before anything is appended. I'll keep the first pass much as it is, but collect each text into a local record. The record holds the placed element, the full unelided string, and its left offset and width relative to the printable area. Line elements are a separate branch in the loop and I won't touch them. Once the pass is done, a second pass goes over only the texts whose width exceeds their own box width, with a small tolerance. For each of those it works out the slot it may occupy. The slot starts as the whole printable width. Every other text on the same line narrows it: a neighbour whose box centre lies left of this element's centre raises the lower bound to that neighbour's right edge plus a gap. Any other neighbour lowers the upper bound to its left edge minus the gap. If the grown text doesn't actually intersect any neighbour, I leave it alone, because growing into empty paper is fine.

The order of fallbacks matters. Moving comes first, then shrinking, and cutting only last. Shrinking the point size in half-point steps down to a readable floor keeps every digit of an amount, which matters far more than keeping the font size. Only if the text still doesn't fit at the floor do I elide it to the slot. Afterwards I re-anchor it by its alignment and clamp it into the slot. I use max(lo, hi - width) as the upper clamp so that a slot narrower than the text can't invert the range. The slot itself is clamped at zero for the same reason.

Deciding what counts as "the same line" is the subtle part. Rows printed one under another can overlap a little through font leading. So I treat two texts as sharing a line only when their vertical overlap exceeds half the smaller height. The pass reads neighbours' current left and width, and earlier fixes have already updated those values. So a text fitted early in the pass is seen at its new place by the ones fitted later, which is what I want. Row height gets recomputed from the possibly smaller font.

I'm also hoisting the DPI lookups out of the loop and computing y0 once. Those are only tidiness. Logical X DPI is still used for widths and Y DPI for heights, as before.

The test should settle a very large bill under both layouts and both fillings: reprint and after checkout. It should use long Chinese names, large counts, and a member. It then asserts that ppLabel26 and ppLabel27 keep their full values, 99999.99元 and 100000元. It should also check that every non-empty text stays within the paper's margins. Finally, for every pair of texts, their boxes may share no more than a tolerance of width unless their vertical overlap is at most half a line. That is the same notion of "same line" the renderer uses.